When one game chains into the next in the same process (a game that exits into another .unx), nothing checks that the audio carries across. The second game should keep the already open output device rather than reopening the system library, its sound handles should continue from where the first game's stopped, and its sounds should still play and end.

The device header says the device is made current once per process and only Mixer_Shutdown undoes it. So when the next game starts, its own start-up should be refused and the existing context stays in place. The output device constructor now also registers the capture device list provider, and the library is now also used as a microphone. That makes a second opening within one process a real risk worth guarding against. A test like TheSilentDeviceTakesOverAndSoundsStillEnd covers one game only. Nothing yet runs two games back to back.

I'm adding an AudioProcess test that builds two tone games, a.unx and b.unx. It runs the first headless, with -exit naming the second. The test requires exit status 0 and no sanitizer report. It requires this order: "Opened libopenal.so...", handle 400001, "RunnerLoadGame: b.unx", then 400002. That shows the handle counter carries on instead of restarting. It also requires that "Opened libopenal.so" appears only once. Finally, it splits the output at the load line and checks that each game's sound played and then ended within its own half.